Every game-screen test class repeats the same setup: it creates the database, sets the playing field to "0", and at each test start clears cards and display rows before running its own SQL. That copy-paste makes drift likely. I want one shared way to do this, so the test classes stay consistent.

Right now the four-metre test, like its siblings for card assignment, the game screen and the others, calls DatenbankAnlegen and then sets Spielflaeche to "0" in initTestCase. Its init then passes m_db->Sql a list that opens with a delete from viermeter, then deletes from kartevergeben, anzeigetore and anzeige, followed by its own statements, such as resetting game 3 and the options. The common part is identical in every class, so I plan to move it into TSpielTestBasis. One helper covers the database plus the field. A second takes the class-specific statements and places the three deletes in front of them.

Order matters. The game-screen test inserts old rows into anzeigetore and anzeige on purpose, so that the deletes show in the log. The common deletes therefore have to run first and the extra statements afterwards, and the helper keeps that order. Classes whose initTestCase does more, such as setting TARVEL_PING_HOST or live-post times, only swap out the two shared lines. The existing tests should still pass unchanged, because the SQL they run stays the same, except that the four-metre test's delete from viermeter now runs after the three common deletes.